A class list currently drops a typed name that matches no class without a word. The list just goes back to the class chosen before, or to "Class", and the user, especially one on a screen reader, cannot tell why. The list should say in its tooltip and aloud that no class has that name, which class was kept, and offer the nearest class name when there is one close enough.

A second problem: clicking into a list that already has focus and shows its class puts the cursor inside the old name. Whatever is typed then merges into that name. The click should select the whole text instead.

When editing ends, settleText looks for an entry matching the text. If none matches, it quietly restores the earlier index, or the "Class" placeholder, and moves the cursor to the start. Nothing tells the user the text was rejected. I will handle the case where there is no match and the text is non-empty in a new private tellKept. It builds a message naming the typed text and the class kept, or says that no class is chosen. It adds "Did you mean X?" when vostrel::closestEntry finds a near class name among the entries after the first. That skips the "<None>" entry, so the index it returns must be shifted forward by one. In every other case the tooltip returns to the chosen class's name, or to empty for "<None>" or nothing chosen. I only search for the closest name once a name has failed.

For the spoken part, a SpokenNotice member is built lazily the first time it is needed. It speaks on a zero-delay QTimer bound to this. That way the screen reader first announces where the focus moved, and nothing is said while the window is being torn down. In eventFilter, a press now selects all when showsChoice() is true as well as when focusedByClick_ is set. The tests gain a told column and a "Scuot" row that expects Scout to be offered.